The stub now starts a background query to the update server and sends startup events, so test stubs launched from the sandbox's copied skin would reach real network services. Shutdown also now waits for the event log to drain its queues, which can exceed the current 10s and 20s waits. Tests should stay off the network and allow a realistic shutdown time.

Today StubSandbox::CopySkin copies the shipped skin folder and swaps the Downloader_id in the configure XML, nothing else. The main window now starts a background downloader query at initialisation and sends startup events through the event log. A stub built from that skin would therefore talk to whatever services the shipped configuration names. Rather than editing each service URL inside the skin, CopySkin can write an endpoints.xml into the skin's configure folder that points every service at a local port that refuses connections. That keeps every sandboxed test offline without each test having to remember to do it. I'll update the comment on CopySkin to say so.

Refused connections have a cost: on an orderly shutdown the event log first drains its queues against those failing services, so shutdown takes longer. The waits differ today (10s after the close click, 20s after SIGTERM). I'll replace them with one shared kShutdownLimit of 60 seconds in this header, so the single-instance and main-window input tests all use the same generous limit. The tests should still check for exit code 0 and the " Wait exit 3" log line.